When the extractor unpacks an archive entry over a file that already exists, it opens that file and writes into it. If the existing file is hard-linked, for example into an installed version's folder, the new bytes change every linked copy. Extraction should replace the file at that path and leave the other links untouched.

Today write_entry opens the target with CREATE_ALWAYS. On an existing file that truncates and rewrites the same file object, so every hard link to it sees the new contents. Read-only files also make CreateFileW fail. Windows' tar handles this by unlinking the name and creating a fresh file, and I want the same here. So I first try CREATE_NEW. If that fails with ERROR_FILE_EXISTS, I clear the attributes to FILE_ATTRIBUTE_NORMAL, DeleteFileW the path, and try CREATE_NEW once more. Deleting only drops this name, so other links keep their data.

I could truncate in place, but that is the bug itself. I could check the link count first, but that adds work without fixing the read-only case. One thing to watch: clearing attributes before the delete also changes the attributes that any other link sees. Nearby removal code clears read-only only after DeleteFileW fails, for exactly that reason, so I should probably order it the same way here. If the delete fails, the second CreateFileW fails and I return false as before. A test should hard-link a file, extract over one name, and check that the other link keeps the old bytes. It should also check that extracting over a read-only file works.